The Tarnwell server tests do not build on Windows. The test that trickles a request head one byte at a time uses POSIX socket headers and calls, and the test that checks the printed address uses a regular expression that GoogleTest's Windows build cannot handle. As a result, the server's behaviour on slow clients and its startup output go unchecked on the Windows build we are bringing up. The same tests should build and pass on Windows and keep running unchanged on Linux, checking the same things: how many bytes a slow client gets to send, and the "127.0.0.1:PORT" address.

Today `TrickleRequestHead` opens a TCP socket with `::socket` and connects to 127.0.0.1. It then loops, sending one byte of a padded POST head every 250 ms. Before each send it peeks at the connection with `::recv(..., MSG_DONTWAIT)` so that a close by the server (recv returning 0) ends the loop. Each send uses `MSG_NOSIGNAL` so that writing to a closed socket cannot kill the test process. The socket is released with `::close`. All of this depends on `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. None of those exist under MSVC, and neither do `MSG_DONTWAIT`, `MSG_NOSIGNAL` nor `close` for sockets. Winsock also refuses every call until `WSAStartup` has run.

I want the loop to read the same on both systems, so I'll put the handful of calls that differ behind a small set of helpers. Those are a `Socket` type alias, `TcpSocket`, `MakeNonBlocking`, `CloseSocket` and a `kNoSignal` flag, each with a Windows and a POSIX body under `#ifdef _WIN32`. `TcpSocket` on Windows runs `WSAStartup` once through a function-local static. If that fails it returns `INVALID_SOCKET`. The following `connect` then fails and the function returns -1 as it already does for a refused connection, so no extra error path is needed. On Windows `kNoSignal` is 0, since there is no SIGPIPE there and a send to a closed peer just reports an error, which already ends the loop.

Winsock has no per-call `MSG_DONTWAIT`, so I make the whole socket non-blocking. I do that with `ioctlsocket(FIONBIO)` on Windows and `fcntl` with `O_NONBLOCK` elsewhere, and then pass 0 as the recv flag. The order matters. It has to happen after `connect`, otherwise connect would return "in progress" and be treated as a failure. After that the loop condition keeps its meaning. recv returns 0 only when the server has closed, and returns -1 (would block) or a positive count otherwise, so the loop still stops exactly on a close. The one-byte sends on a non-blocking socket with an almost empty buffer behave as before.

The address check uses `MatchesRegex(R"(127\.0\.0\.1:[0-9]+)")`. GoogleTest on Windows falls back to its simple regex engine, which has no bracket classes. So I'll check with `StartsWith("127.0.0.1:")` and then require that nothing but digits follows from position 10, the length of that prefix, using `find_first_not_of`. One gap remains: unlike `+`, this passes an address with an empty port. The very next `ListRoot` against that address would fail anyway, so the test as a whole still pins a working port. `MatchesRegex`'s using-declaration is replaced by `StartsWith`.

The includes get split. `csignal`, `future`, `list` and `thread` are portable; `thread` moves up with them. The POSIX headers plus `fcntl.h` go in the `#else` branch, and `winsock2.h` and `ws2tcpip.h` go in the Windows branch; `ws2tcpip.h` supplies `inet_pton`. The Windows build probably also needs to link ws2_32 for this test target, which I still need to check in the build files. The same porting effort is going on elsewhere, in the benchmarks and the command-line tool, which drop pieces Windows lacks. This file needs no change beyond the socket layer and the regex.

What the tests should keep pinning down is unchanged. The trickle helper must report how many bytes went out before the server dropped the slow client, or -1 if it could not connect, on both systems. The startup test must still require the 127.0.0.1 prefix followed only by digits, and that the served listing and login fault match. On Linux the results should be identical to before.